Exported PNGs of slides are larger than they need to be. A slide usually uses only a handful of flat colours, yet the picture is saved with full colour per pixel. When an image uses few enough colours that a palette can hold them all, the export should store it with a colour table instead, with no visible change at all: every pixel and the embedded metadata, such as the Title text carrying the code, must come through exactly. Images with more colours than a palette holds should be saved as they are now.

The export tests already check that a saved PNG holds the picture at its scale and carries the code and program name, but the image is written in its 32-bit form whatever it contains. I want a helper, indexedIfFewColours, that takes the rendered QImage, counts its distinct colours, and hands back a Format_Indexed8 image when they fit in a 256-entry table, or the image unchanged otherwise. I count the colours myself and build the table exactly rather than leaning on Qt's convertToFormat with dithering or a generated palette, because those may approximate colours, and a slide must not shift by a single pixel value.

The boundary needs care: exactly 256 colours fits, 257 does not, and counting should probably stop as soon as a 257th colour turns up, so a gradient does not cost a full scan. A single colour must work as well. QImage text keys do not automatically carry into an image built from scratch, so the helper should copy them over explicitly. I also need an asRgb32 helper so tests, and perhaps other callers, can compare the result with the source.

The test builds a 100 by 60 RGB32 image in runs of each colour, with the last colour appearing only in the very last pixel so that a scan ending early would miss it. It checks the format against the expected flag for 1, 6, 256, 257 and 5000 colours, checks that converting back to RGB32 gives an image equal to the source, and checks that the Title text survives. The PNG writing path then has to call the helper before saving.